A window's operations behave badly once the system has already destroyed its native window. Size, work area, minimized and visible queries, show, hide, minimize, unminimize and focus can still reach the backend with a stale handle. Instead, each should return the error "the window is gone" and never touch the backend.

Tray icon and tray menu events have no pinned-down order. They should first reach the icon's own handler and then the program, on a later turn after the current work. They must still find their icon even if nothing else holds it by then.

The shell's built-in event plug-in should reject malformed listen and unlisten arguments with a clear message. None of this is tested today.

Today the test window overrides the public operations directly: inner_size, set_size, is_minimized, is_visible, show, hide, minimize, unminimize and set_focus. Each returns a harmless default. That means the backend-neutral layer has no say in whether a call is allowed, and each backend has to remember on its own to check that its native window still exists. Once the system has destroyed the window, a forgotten check turns into a call on a handle that is no longer valid.

I want that check in one place. WebviewWindow will own the public operations, including work_area. Each one first asks destroyed() and returns "the window is gone" if it is. Otherwise it hands off to a private, backend-specific hook that only does the native work. The other option the code suggests, a guard at the top of every backend override, repeats the same condition in each backend and gets it wrong the first time someone adds a platform. Every backend window then implements the hooks instead of the public methods. Those overrides still need a look and moving over.

The test window records each hook that reaches it in a mutable `asked` list, and the const hooks note their calls too. The test runs all ten operations while the window is alive and expects no errors, with `asked` in call order. It then clears `asked`, has the system destroy the window, and runs everything again. Each answer must be exactly the gone message, there must be ten of them, and `asked` must stay empty.

For trays, the test tray now owns its description and holds the AppCore by reference, as the backend trays probably do, rather than a weak pointer. The event entry points take the icon as a shared pointer together with its description, so the queued delivery can keep the icon alive. The edge case I care about is dropping the last outside reference while the event is still in flight. The test raises a double-click and a menu event inside a piece of running work, resets its own pointer, and records that the work has ended. It then expects this order: the work ending, the icon's handler, the program's tray event, the menu handler, and the program's menu event. Describing the run events gains cases for a tray double-click and for a menu event by id.

The event plug-in reads `event` as text and `handler` as a number for listen, and `event` as text and `eventId` as a number for unlisten. The test covers the bad cases: a missing handler, a negative handler, a number given as the event, and a text id. Each must produce "invalid args for command listen: needs the text `event` and the number `handler`", or the matching unlisten message, inside a not-ok envelope. A good listen answers with value 1, and unlisten answers null. To reach the plug-in, the commands have to be permitted.

So the fixture gains an optional RuntimeAccessRules argument that it stores on the context. The test builds rules granting both keys to the window pattern "main". It drives messages through a new page_says helper on the test window, which returns the reply envelope from page_message.